The benchmark for exiting with an automatic backup measures the wrong thing. Each iteration advances the scripted clock two minutes so that every run makes a new backup, which means the backups folder keeps accumulating fresh folders and old ones get rotated. The timing then mostly reflects the machine touching fresh memory for new files, not the cost of copying the books. I want each iteration to measure only the backup copy, on a comparable starting state.

Right now BM_ExitWithAutomaticBackup keeps a `minute` counter and, while timing is paused, moves the global `Clock` (a pointer to the scripted platform clock, set in main) forward by two minutes before each StartRun. That forces EndRun to see a stale backup and write a new one every time. But every iteration then writes brand-new files next to the earlier ones and triggers rotation of old backups. The comment even lists rotation as part of the measured work. So the floor, which probably rewrites the same files repeatedly, isn't comparable: we end up timing first-touch of fresh pages and growing directory state rather than the copy itself.

Instead of varying the clock, I'll delete the whole `xdg` data directory with fs::remove_all while timing is paused, then call StartRun. With an empty backups folder, EndRun should still make a backup at the fixed date, and there are no older backups left to rotate. That makes the clock pointer unused, so I drop the `Clock` global and its assignment in main, keeping only the fixed `clock.set(2026, 3, 5)`. It still needs a check that removing XDG_DATA_HOME doesn't also wipe anything StartRun depends on, such as the books themselves; the config home is a separate path and stays. I also need to confirm the reported "MB" still reads the backup's size. The comment should explain why each run starts empty. A quick sanity run should show each iteration producing exactly one backup.